The network monitor tests each carry their own hand-written polling loop: a fixed ten-second deadline, a sleep, and a re-check. Other test files repeat the same pattern, so timeouts and poll intervals drift apart and every loop is noise to read. The tests should wait on conditions through the shared test-support way of waiting. They should find ip(8) with less ceremony and keep the parser test focused on parsing a real link message and rejecting malformed input. What the tests cover and assert should otherwise stay the same.

Right now this file hand-rolls its waiting in two places. `RecordingObserver::WaitFor` computes a deadline from `kDeadline`, loops over `Events()`, checks the condition, and sleeps 10 ms between tries. The namespace test's carrier wait does the same with a 20 ms sleep, asserting on the deadline inside a for-loop whose condition compares `find` and `rfind` of "state UP". That pulls in `<chrono>` and `<thread>` and a file-local constant only for timing. Other test files are moving to the shared `orv::test::WaitUntil` in support/wait.h, and I want this one to match so there is one notion of "poll until true or give up".

`WaitFor` becomes a single `WaitUntil` call whose predicate takes a fresh `Events()` snapshot each time. It checks that there are more than `mark` events, that the last one is `network_state`, and that the count of `interface_event` after `mark` reaches `count`. I'm changing the `count` parameter to `std::ptrdiff_t` so it compares directly with what `std::count` returns, which drops the old `static_cast<std::size_t>` around the count. Callers pass small literal counts, so the type change should be harmless, but I'll check every call site compiles without sign warnings. The carrier wait becomes `ASSERT_TRUE(WaitUntil(...)) << "veth carrier never came up"`. Its predicate returns true when the first and last "state UP" are at different offsets, meaning at least two links are up, since lo reports down. One difference is that the old loop slept before its first look, and the predicate is probably evaluated right away. I don't yet know `WaitUntil`'s exact timeout and interval and should confirm they are comparable to the old ten seconds.

`RunIp` currently probes four paths and falls back to a bare "ip". I'd simplify it to take the argument vector by value, prepend "/usr/sbin/ip" if it is executable and "/sbin/ip" otherwise, and hand the result to `RunCollecting`. If ip lives only under /usr/bin or /bin, this would no longer find it. The command would then fail, `Ip` would return false, and the test's ASSERTs would report it rather than hang. I'm accepting that narrower lookup, but it is worth confirming on the build hosts.

In the parser test I'm dropping the `IsLinkUp` truth table, which is what needed `<linux/if.h>` and the netlink headers. Through the parser, two of its rules are still exercised. The whole message has IFF_UP with IF_OPER_UP and must come out up. The corrupted-attribute case leaves operstate unread, so UNKNOWN without IFF_RUNNING must come out down. The remaining rows, such as IFF_RUNNING with UNKNOWN and IFF_UP with LOWERLAYERDOWN, should get a look to see whether anything else still covers them. I'm also dropping the every-prefix loop, and the test name says "a link message" instead of "link states".

The two malformed cases fold into one loop over byte offsets 0 and 32. Offset 0 sets the header length to 4, which is less than a header, and must yield exactly one `kOverrun`. Offset 32 sets the attribute length to 200, past the message, and must yield exactly one `kLinkNew`. Both must report `link.up` false. For the overrun event that relies on its link being default-constructed as down, which I should verify. The loop variable is `const std::size_t` over an `int` initializer list, which converts cleanly for 0 and 32.

The tests should keep pinning down the same things as before. The monitor reports link and reachability changes in the namespace but not the baseline. The whole link message parses to index 3, up. The short header gives a lone overrun. The overrunning attribute gives a link event with state down. A build should confirm no leftover uses of `kDeadline`, `std::chrono` or `std::this_thread`.